When the meter's port cannot be opened, the error is one long block of text. It starts with the system's own words, then lists ports and notes, and only at the very end says what to do. On Linux a port held by another program can even read like a permission problem. Every port-open failure should first say plainly what happened on which port, then give one instruction, and keep port lists and notes as details the message box can hide behind Show Details. No instruction should appear twice.

Today `describeOpenFailure` sends PermissionDenied and Busy to `heldPortAdvice` and everything else to `missingPortAdvice`. Each of these builds one string joined with blank lines. It begins "Cannot open X: reason.", adds explanations and, for a missing port, the "Serial ports on this computer" list, and ends with a sentence that carries the caller's retry text. `describeOtherPorts` works the same way: it adds ": try it" to each line of a port the selector can reach and closes with "Choose the port the meter is on, then …". The window has only one string, so it cannot tell headline, instruction and background apart. The instruction is always the last thing a user reaches.

I'll have both functions return a three-part message instead: what happened, what to do, and details. The caller's advice becomes a small structure with a `retry` phrase and a `choosePort` phrase, so each message can phrase its instruction once. The window can put the first part in the text, the second in the informative text, and the third in the detailed text. I considered keeping one string with a marker between the parts, but the link code already stores the last failure and hands it to `reportLinkFailure`, so a structured value is cleaner. Tests can then compare the `what` line exactly.

On Linux the missing-port case splits into four messages. No device and no ports found says to plug in the adapter. No device but some ports says that only n ports were found, and asks to choose a port from the details. NotFound says the device does not exist and asks to replug the adapter or choose another port. Any other failure says the port may have no serial hardware behind it. Because a choose-port phrase sometimes opens a sentence, I need a helper that capitalises its first letter. One shared function builds the details: the note that an override variable sends COMn elsewhere, the port lines without the chosen device, the consoles note, and the dialout hint when nothing was found. The port lines lose their suffix argument. On Windows the details keep the advice to renumber ports above COM4, and the "no port found" case gets that advice too.

For refused ports, a held port on Linux reports errors like "Permission error while locking the device". Putting those words on the first line misleads the user, so the held-port message names the holders and not the system reason. I'll make a public `describeHeldPort` that takes the holder list. With no holders it gives a generic line and puts the list of usual culprits in the details. With several holders it says to close those programs. With one holder the advice depends on whether it is a window (press Close or quit it) or a command line (let it finish or press Ctrl-C). `programsHolding` probably has to return structured holders now, so I need to check its header. The real permission case and the stat/getgrgid group lookup move out of this file into a shared port-access advice unit, so the Qt file and POSIX includes go away here. On Windows, both PermissionDenied and Busy become a held port with no known holder.

`describeOtherPorts` drops its retry argument and returns only the list, or "No other serial port was found on this computer." The caller now gives the instruction. `namedPortNumber` gains a case-sensitivity argument, which probably lets typed text such as "com1" match. Its callers need a look.

The callers in MeterLink and the observer's advice accessor change with this. Tests should pin the exact `what` for a NotFound path, for example "Cannot open /dev/ttyUSB7: the device does not exist (No such file or directory)." They should check that a busy port's `what` starts with "COM1 … is in use by". They should also check that each failure has its port in the first line and one retry instruction in the action.